Translation loading always reads the desktop's languages itself, so there is no way to check that a German desktop really gets the game's German, Qt's German standard buttons, German number grouping and the German help. The loader should take the preferred languages from its caller so this path can be tested.

Today loadTranslations calls translationFile on QLocale::system().uiLanguages() internally. A test cannot choose the languages, so the whole install path goes unchecked. I'll give loadTranslations a QStringList of languages and have main pass QLocale::system().uiLanguages(), which keeps the program's behaviour unchanged. I'm not adding a separate test-only entry point, because it would leave the real path unexercised. The header comment should say what main passes.

While in here, the language used to find qtbase_<lang> and, probably, to set uiLanguage and the help page comes from own->language(). That is whatever the .qm records, and it may not match our file naming. I'll take it from the file name instead: the part after the first underscore of the complete base name, so "pt_BR" comes from quellix_pt_BR.qm, matching how the help pages are named. Region variants like "pt_BR" are the edge case that needs that split. The test should load German from {"de-DE","en"} and check several things: uiLanguage is "de", uiLocale is German, groupedNumber(1530) gives "1.530", QPlatformTheme "Cancel" becomes "Abbrechen", and exactly two translators are installed. It then removes them so other tests are unaffected.